Statements that a document window runs outside its scripts, SQL scripts and transfers have no time limit and no stop button. Examples are a data source opening or reading anew, or a lookup fetching rows. A slow one freezes the window and cannot be stopped. Every such statement should get the window's progress, stop (Esc too) and time limit.

In TSqlDataSet, runSelect opens the connection, finishes the previous query and runs the select. fetchRows steps the native or Qt query for more rows. Nothing around either call bounds the work, so unless a script or transfer limit is already active, a long select or fetch just blocks. The other entry points have the same gap: TSqlQuery::execSql, runWrite and both TSqlDatabase::execute overloads. I'll put a scoped TStatementLimit at the top of each of them rather than wiring a limit through every caller. It comes from a maker the window registers. It only creates a limit when no enclosing limit bounds the work, or when that limit is asking its stop question. That way statements inside a script keep the script's limit and aren't double-bounded.

fetchRows already avoids stepping another statement while an event runs during a question. The new bound has to sit before that check and must not disturb it. The deadline also needs to ignore time spent waiting for the user. Tests should pin down three things. A statement outside any run gets the window's limit. One inside a bounded run doesn't. A stopped fetch raises the stop error. The benchmark should show the cost of short statements with the limit.